When the player fits a recording into the area inside the dialog's edge, the video surface can end up an odd number of pixels wide, for example 385 × 217 for a 640 × 360 clip. The surface should have an even width and a height that keeps the picture's shape, and it should stay centred.

Right now the fitting scales the 640 × 360 picture to the full 217-pixel height of the 541 × 217 area inside the edge. That gives a 385-pixel width, which is centred at x = 7 + (541 − 385) / 2 with y = 50. An odd width is probably a problem for the video renderer or decoder output, which tends to want even dimensions. So the width should drop to the next even value, and the height should then follow from the aspect ratio rather than stay at full height. For 16:9, 384 wide gives exactly 216 high. Padding up to 386 is not an option, because that would overflow the available height.

Centring has to use the reduced size. The surface therefore sits at x = 7 + (541 − 384) / 2, still at y = 50. For a narrow area that is height-bound, the height should probably also not exceed the area. The screen test in MainWindowScreens should pin the exact rectangle as 384 × 216.